Several benchmark programs each carry their own private copy of a console reporter that remembers the time per iteration of each run so that main can print ratios at the end. The copies have drifted apart: they key runs differently, some skip errored runs and some do not, and lookup and "not measured" handling differ from file to file. I want one shared reporter that every benchmark, including the XML parse-and-write one, uses the same way, so that ratio lines are computed and reported consistently and a fix to the reporter lands everywhere at once.

Today the XML benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_Tabular output and, for every run that is an iteration run without an error, stores GetAdjustedRealTime() under run.benchmark_name() in a public std::map. main then calls find on that map for "Ours/0", "Libxml2/0", "Ours/1", "Libxml2/1", "Ours/2" and "Ours/3", checks for end() and for a non-positive baseline, and prints the ratios or "not measured".

The same class exists, slightly different, in the other benchmarks. One already exposes a Time(name) accessor returning 0.0 for a missing name; the JSON one records runs even when error_occurred is set; the CSV export one keys by run_name.function_name; the custom grid one keys by benchmark_name but adds a TimeOf helper that also matches a key starting with name plus "/", because the library appends the manual-time suffix to names. These differences are the real problem: the same question, "how long did this run take", gets different answers depending on the file.

I'll move a single reporter into a shared header under the nkbench namespace with a Time(name) accessor, and have each benchmark include it. A Time accessor that yields a non-positive value for a missing run is better than exposing the map, because callers then need only one check instead of find-and-compare-to-end. The shared lookup has to do what the grid bench needs: an exact match for names like "Ours/2" and a match on the base name when the manual-time suffix is present, so "GridToggle" still finds its run. It should skip errored runs, as most copies did. I still need to settle whether it uses tabular output; the XML and grid copies did, so probably yes.

In the XML main, the checks become "ours <= 0 || base <= 0" and "plain <= 0 || quotes <= 0". That is slightly stricter than before: a zero numerator now also prints "not measured" rather than a ratio of zero, which I think is the honest output. The ratio arithmetic, including the per-byte ratio from OneLineSize(Input(2)) and Input(3), stays the same with plain doubles in place of iterators. The <map> include goes away here and in the other benchmarks, and the build must make the new header reachable from every benchmark target. The CSV export bench switching from function_name to the shared key is worth a second look so its lookups still hit.

A test of the shared reporter should pin down that Time returns a non-positive value for an unknown name, returns the recorded time for an exact "Name/arg" key, finds a run whose name carries the manual-time suffix when asked by base name, does not let a prefix like "Ours/1" collide with something like "Ours/10", and ignores errored runs.